The fixed-point float-to-text code carries needless duplication. The integer-part loop works on a throwaway copy of the whole part, and the Python-side wrapper builds its ASCII str the same way in two places. Simplify it so it reads more plainly, with byte-for-byte identical output.

In `fixed`, `whole` is computed once as a const from `scaled / unit`. It is then copied into `w` only so the do-while loop can peel off digits and divide it down to zero. As far as I can tell, nothing between the loop and the `memmove` reads `whole` again. The copy adds a name without protecting anything, so I drop the const and let the loop consume `whole` directly. I still want to confirm that no later code in the function depends on the original value. The do-while stays, so a zero whole part still writes a single '0'. The sign and the point placement are unchanged.

The wrapper that turns this buffer into a Python str repeats the `PyUnicode_New`/`memcpy` pair. The fast path uses it, and the `PyOS_double_to_string` fallback uses it again. I fold both into one small ASCII-copy helper. Tests should pin exact strings for a zero whole part, negative values, digits of zero, and large whole parts near the 64-bit limit.